The History, Recognized Text, Look Up and Onboarding windows each build their own top-level frame. Each one sets the title, adds a margin-free layout around its view, sizes itself and centres itself, and the copies have drifted apart. Look Up and Onboarding centre on the primary screen, while History and Recognized Text use the screen under the cursor. I want one shared way to frame and place these windows so they behave the same and new windows get it for free.

Right now HistoryWindow::show creates a bare Qt::Window QWidget. It sets the title and accessible name, creates the HistoryView as its child, wraps it in a QVBoxLayout with zero margins, and resizes the window to 480×520. It then centres the window on the available geometry of the screen at QCursor::pos(), falling back to the primary screen. ResultWindow has almost the same block. LookUpWindow and OnboardingWindow differ slightly: they use the primary screen only, and Onboarding uses setFixedSize plus a rect-based move. I'll move all of this into a shared shell helper. It gets a make(title, view, extra flags) that builds the frame and layout, and a centre(window, size) that does the sizing and placement. Each window stays responsible for what is specific to it, such as object names, shortcuts and event filters.

There is one trap in History. It deliberately keeps its window alive across closes so its state survives. If the helper turns on WA_DeleteOnClose, which the other three windows want, History has to switch it back off explicitly right after calling make. Onboarding's close callback needs the window pointer before the window exists, so the callback will probably have to capture a shared QPointer that is filled in afterwards. A test should check three things: History hides but is not deleted on close, the view fills the frame, and each window opens at its expected size centred on a screen.